Today, while the program blocks on the board link, the Qt front end keeps windows painted but holds clicks and keys back. It hands them over at odd points: when a control is enabled, when close requests are checked, or when a message box opens. Separately, a message box drives board work through its own periodic task. This is fragile, and input can come out of order or be swallowed. Board I/O should instead be waited on inside the program's own event waits. Input made during an action should queue in order. A termination signal should be detectable on its own, so a held key is released and the program ends promptly.

Right now QtPlatform works around blocking board waits. pumpDuringWait lets the event loop paint and queue ticks and close requests, but clicks and keys stay held. handOverHeldInput then has to be called from several places. setEnabled calls it when a control goes from disabled to enabled, so a queued click isn't dropped. closeRequested calls it before answering. messageBox calls it so the box's own loop doesn't swallow input meant for the window behind it. On top of that, messageBox starts a precise single-shot QTimer that runs the whileBoxShows callback and restarts after however many milliseconds it returns, with a minimum of 1. That callback is how a held key gets let go while the box waits.

The root problem is that the board link blocks on its own, and every Qt wait has to be patched to cooperate with it. I'd rather flip that around. The board link says what it's waiting for: a socket readable or writable, a CLOCK_MONOTONIC moment, or both. Every platform wait then watches that too. The Platform interface gets watchIo and waitDuringAction, and an IoWatcher member lives in Impl next to the EventLoop. Once io readiness is just one more thing the Qt loop serves, the message box's own exec loop serves it as well. So the whileBoxShows timer and setWhileBoxShows can go. Input is never held back any more, so all the handOverHeldInput calls go too. closeRequested becomes a pure query that changes nothing.

I'm also splitting termination from close requests. terminationRequested returns impl_->terminationRequested alone. The program should end as soon as no key can be left held, rather than draining everything that waits, and a plain window close request shouldn't trigger that. closeRequested still reports either one.

Edge cases to watch. A new watch replaces the old one, and an empty one ends it. onReady must fire only once, with POLLIN or POLLOUT for the socket and 0 for the moment, and the watch ends before the callback runs so the callback can install a new one. shutdown must clear the watcher before windows and timers are torn down, so no callback fires into a half-dismantled platform. waitDuringAction has to return after handling one thing and must not leave input held. That has to be checked in EventLoop and IoWatcher, which I still need to write or look at. The messageBox doc comment in the interface still talks about held input being queued first. That should probably be reworded.

ScriptedPlatform serves the watch for real: poll on the fd, or a sleep when there is no fd, with a computed wait capped at 1000 ms. waitEvent first serves whatever is already due, without blocking, up to 1000 times. Tests should pin down a few things. A watch fires exactly once and then clears. A moment already in the past fires on the next waitEvent. waitDuringAction blocks until the socket or the moment. terminationWaiting is reported separately from closeWaiting. On the Qt side, a click during an action should end up in the queue in order, and a key should still be released while a message box is showing.